The service takes PRESENT_OWNER and RELAY client classes on the client's word alone. The service is going to check those declarations: such a client is admitted only if its process shows a visible window of its own. Tests and tools that declare these classes have to keep passing once that check is in place.

The admission check in the service is going to look at the client process when it describes itself. A relay or present owner with no visible window of its own gets KVB_ERROR_CLIENT_CLASS_REFUSED. This test creates an instance in-process with client_class set to IPC_CLIENT_CLASS_RELAY and has no window. Under the new rule ipc_client_instance_create_with would fail here, and the test is about a service without devices, not about admission. So before the create call I show a small visible WS_POPUP STATIC window, assert it exists, and destroy it once the create call returns.

I could declare APP instead. I don't, because the test probably cares that a relay is admitted without devices. A window that exists only for the length of the create call is enough. This assumes the check runs once at describe time, which still needs a look on the server side. The admission table tests cover the refusal cases.